When a correction file or a template file is opened in the comparison window, the loaded text gets Qt's bare default character format. It does not get the character attributes the window otherwise uses as its standard. The opened text then looks different from text typed or reset in the same window. Loaded text should come in with the window's standard attributes.

Today the helper in the anonymous namespace clears the editor's caret format to an empty QTextCharFormat before handing the text to RichEdit::TextSetzen. That prevents a highlight at the caret from spreading over the whole file, which is the reason the helper exists. But an empty format is not the same as the comparison window's own default. The form already exposes StandardAttribute(), which is probably what the rest of the window uses when it resets formatting. So loaded text ends up in Qt's defaults while everything else uses the form's. The fix is to set the caret format from f->StandardAttribute() instead of an empty format. The helper has no way to reach the form, so it needs the TVergleichForm as a parameter. Both callers, KorrekturDateiOeffnen and VorlagenDateiOeffnen, already hold f, so they simply pass it along.

I pass the form rather than a QTextCharFormat value so the helper always asks the window for its current standard and callers cannot pass something else. StandardAttribute() must be callable on a const form. It is worth checking that it is const, or adjusting it. The normalisation in TextBereinigen and the setModified(false) that follows stay as they are. A test should open a file while the caret sits in highlighted text and check that every character carries the form's standard attributes, in both RichEdit1 and RichEdit2.